Two places in the drive-letter assignment build a device drive in almost the same way: one for optical drives found in sysfs, and one for removable or CD-ROM mounts. Each copies the same dozen lines: it builds the device identity, fills in the drive, sets its mounted state, claims the device and source, and places the drive from D: up. The copies differ only in whether the device numbers are known. This duplication invites the two paths to drift apart. Both should behave exactly as they do today, with the logic kept in one place.

Today OpticalDrives walks OpticalDevices(sysfs_), skips anything already in claimedDevices_ or claimedSources_, and builds a Drive by hand. The Drive gets Kind::Device, DRIVE_CDROM, and path and source both set to o.path. The code then calls SetMounted with FindDeviceMount on a DeviceIdentity holding o's major:minor and path. It inserts the numbers and path into the claim sets and calls Place with FreeUp('D'). The mount loop that follows does the same for removable or CD-ROM mounts, using m.source and the computed type. There is one difference: it only records and claims numbers when m.major is nonzero, because a mount of a plain file or an unknown device has major 0.

I want one private helper that takes a path, a major, a minor and a type. The helper adds numbers to the identity and to claimedDevices_ only when major is nonzero. That one guard covers both callers. Optical devices come from sysfs and probably always have a real major, so for them the guard changes nothing in practice. For a device whose major was really 0, the optical path would now skip claiming the numbers. I think that is correct, since 0 means unknown. A wider refactor seems premature. For example, I could fold the share loop or TableDrive into the same builder, but those build different kinds of drive with different readiness rules, so I keep the helper narrow.

The order of operations must stay the same. Claiming happens after FindDeviceMount and before Place. FreeUp('D') is still evaluated per drive, so letters fill from D: upward exactly as before. The skip checks in both loops stay with the callers, because the mount loop has its own filtering on fsKind, virtual sources and type. No other file needs to change for this. The helper lives in the private section next to TableDrive.

Tests should confirm that letter assignment is unchanged. An optical device should get D: as DRIVE_CDROM and be marked mounted when its node is mounted. A removable mount with major 0 should still get a letter without claiming the 0:0 numbers. A device reached through both sysfs and a mount should appear only once.